Reading raw bytes from a block-coded stream has no test of its own. Callers that read member headers and names need exactly the stored bytes from any offset up to the stream's end, even when the data spans block boundaries. A read past the end should return what remains and then nothing. Extracting a member afterwards must still work. Without a test, a regression in any of these could go unnoticed.

The existing BlockStreamTest cases check extraction: members of one stream across block boundaries, and entries taken in stream order with each block decoded once. Nothing checks read_stream on its own. That path hands back the stream's bytes as they lie, headers and names included, not a member's contents. I want a test that lays out two members, one short text and one patterned run of 90 bytes. It opens the stream with literal chunks of 5 bytes, 64 bytes and the whole stream, so block and chunk boundaries fall in different places, including inside headers and names. After opening the stream in each round I set archive_reader.stream_start to -1 so the reader starts the stream fresh and does not reuse state from the previous round.

For each split the test reads from offset 0, from the second member's position and from three bytes before the end, each time to the end of the stream. It compares the result with the laid-out bytes and checks that the returned count equals the length asked for. Then the edges: asking for 10 bytes with 4 left must return 4, and asking at the very end must return 0. Decoder state that these raw reads leave behind could probably upset a later extraction, so the test then extracts the first member and compares its contents.